The Python bindings cannot turn an optional Position or optional Move into a Python value: the generic optional conversion fails to compile for these types. The planned Game class needs to return positions or moves that may be absent, as None or a board object. Those conversions should work like they already do for other value types.

In this header, the `std::optional<T>` template for `to_py` calls `to_py(*v)` by unqualified name. The forward declarations of `varo::Position` and `varo::Move`, and their `to_py` overloads, sit after that template. Ordinary lookup from inside a template only sees declarations that come before its definition. ADL for `varo::Position` searches namespace `varo`, not `varo::py`, so it never finds overloads declared later in `varo::py`. As soon as Game code asks for an optional Move or Position, instantiation fails.

I'll move the forward declarations of `Position` and `Move`, and their two `to_py` declarations, up near the top, ahead of the result templates. Moving the overloads into namespace `varo` so ADL finds them would spread binding code into the core namespace. Including the full board headers here would be heavier. A forward declaration is enough, because the overloads take const references. The definitions in board.cpp stay as they are. A test should check that a Game accessor built on an optional move or position returns None when the value is empty and a proper board object otherwise.